Several places in the storage code make a private SQL connection for one thread: the PostgreSQL traffic store, the retention prune, the serial import, and the embedded-file data module. Each one names, opens, closes and removes that connection by hand, and each repeats the same easy-to-miss teardown. The lifetime of such a per-thread connection should be handled in one consistent way, so that it is always torn down correctly.

Today PgTrafficStore keeps a name made by SqlConnectionSettings::uniqueName and a QSqlDatabase that the first open() adds on the thread that runs it. Its destructor checks isValid, closes the connection, drops the handle and calls removeDatabase. pruneOnce needs an extra scope so the handle dies before removeDatabase. OwnConnection in the serial import keeps its own static counter and calls cloneDatabase. All of them repeat the same order, and getting it wrong leaves connections behind. I am dropping SqlConnectionSettings::add and adding a small non-copyable owner, ScopedSqlConnection, built either from settings or by cloning a named source. It closes and removes the connection in its destructor, on the thread that made it.

In the store this becomes a unique_ptr that stays empty until the first open(). That keeps the "made on the writer's thread" rule, and the destructor can just be defaulted. The connect_timeout option is still added once, at creation. write() and the close-on-unreachable path go through m_connection->db(). This only works if write() always comes after a successful open(), which I should check. The include also moves to storage/sql/trafficstore.h, and the comments now say writer instead of recorder. A test should check that after the store or a prune is destroyed, its connection name is gone from QSqlDatabase::connectionNames().